The wire-format helpers (reading formatting, frame building and check, leading-number parsing) sit in the link layer under `vevedo::link`. The simulator and layout code need them without depending on the device link, so they should live in their own protocol layer. Callers, including this serial end-to-end test, must follow the move.

Right now this end-to-end test includes "link/format_reading.h" and builds its expected reading strings with vevedo::link::FormatReading, passing the link's DecimalSeparator(). The formatting and framing code is pure wire format. The instrument model in sim and the numeric text box in layout already call FormatFixed, LeadingNumber, BuildFrame, FrameCrc and kEndOfFrame. Keeping that code under link ties those layers to the device link for no reason. So I am moving it to a protocol directory and namespace. I am not leaving forwarding aliases in link. A clean break makes the compiler flag every stale caller.

In this file the work is only the include path and the qualified name in Reading(). The call signature stays the same, and so do the decimal-separator argument and the InstrumentRecord type, which stays in vevedo::link. The include takes its new place in sorted order after the qt serial port header. Other tests that use BuildFrame or FormatReading, the sim and layout sources, and the moved unit tests all need the same rename. The build files probably need a look too. No behaviour changes, so the existing tests passing unchanged is the check that matters.